A PKCS#11 3.0 application looks up a module through C_GetInterfaceList and C_GetInterface, often before calling C_Initialize. Our module only exports C_GetFunctionList, so such applications cannot find it or fall back awkwardly. The module should answer both calls and advertise a single interface named "PKCS 11" whose function list is the same 2.40 list that C_GetFunctionList returns, with no flags. It should turn down requests for version 3.0, for other interface names, or for fork-safe behaviour, rather than claim support it lacks. The advertised version stays 2.40.

Today the module's only entry point is C_GetFunctionList. It returns a table whose version is 2.40. A 3.0-aware loader resolves C_GetInterfaceList or C_GetInterface with dlsym and gets nothing back. Nothing about our behaviour changes for 2.40 callers. The need is only that the module can be found through the newer discovery path, and that what it says there is true.

I don't want to claim 3.0. That would mean shipping a 3.0 function list with the message and session functions the newer standard adds, none of which we implement. So I'll expose exactly one interface record. Its name is "PKCS 11", its function list pointer is the very same static table C_GetFunctionList hands out, and its flags are 0. The table's version fields stay 2 and 40. Callers can then go by that version and will never take it for a 3.0 table. Both new functions have to be exported from the shared object the same way C_GetFunctionList is, so I need to check any export list or visibility settings the build uses. The record and its name string should be static so the pointers stay valid for the module's lifetime. Both calls must work before C_Initialize, since that is when 3.0 applications make them.

For C_GetInterfaceList I'll follow the usual two-call pattern. A null count pointer gives CKR_ARGUMENTS_BAD. A null list gives CKR_OK and sets the count to 1. A buffer whose stated size is too small gives CKR_BUFFER_TOO_SMALL and still writes the needed count. A large enough buffer is filled, and the count is set to 1 even when the caller offered more room. C_GetInterface with a null name and null version returns our one record. So does the name "PKCS 11" with version 2.40. A request for 3.0, for any other name, or with the fork-safe flag set has no match, and I'll return CKR_ARGUMENTS_BAD. A null output pointer also gives CKR_ARGUMENTS_BAD. Returning our 2.40 table when a caller asked for 3.0 would be worse than refusing, because the caller would index past the end of the table.

The test should load the module with dlopen and resolve both symbols. Our headers are probably 2.40 and lack the 3.0 interface type, so the test declares a layout-matching struct of its own with a name, a function list pointer and flags. It needs to pin down the count and buffer-size handling and the exact name string. It should check pointer equality between the record's function list and C_GetFunctionList's table, zero flags, and the unchanged 2.40 version. It should cover each rejection case listed above.

Finally, the test should show that the list found this way really works. It calls C_Initialize, C_GetInfo and C_Finalize through the returned table and closes the handle afterwards. That catches a record pointing at a stale or partially filled table.